Resaving a report document drops every object whose class the model does not know, and only warns about it. A resave should lose nothing: unknown objects, attributes and values should be written back where they were. It should also report clearly what the rewritten document changes, such as the version or texts the code page cannot hold.

Today the header says that loading replaces the report's content and leaves out objects of unknown classes. The returned strings only name what was dropped. In the reader, an unusable child becomes a "Left out an object of unknown class" warning and is skipped, children included. So a resave of a document with, say, a chart view or data page shrinks it. I want the reader to keep such objects as generic components carrying their raw attributes, load their children too, and write them back in place. Unknown attributes on known objects should be kept the same way.

Once nothing is left out, the list of strings no longer fits. Callers need two things: sentences about what writing changes, such as a version rewrite, renamed text properties, or texts that lose characters to the code page, and counts of what was kept without being understood. So I return a struct from ReadReportXml. I keep LoadReportFromXml returning only the changes, so existing callers still compile. The resave command should show the changes and can pass the counts on to a summary. The reader test needs updating: it should pin the exact change sentences, the kept classes by name with nested Series counted, and the kept attribute count.